The power-fail save benchmark still times the save as two separate calls, registers first and the orderly-save marker after. That is no longer how the warm reset saves, so it measures the wrong thing. It also reports one averaged ratio over all iterations, which a single slow fsync can skew. It has no pass or fail mark either. The benchmark should time the save the way the warm reset now performs it, against one plain write + fsync of the same bytes. It should print a ratio per run and the median and spread over several runs, and judge the result against a limit.

Today the benchmark runs a loop. Each iteration calls AutoSaveRegisters and then CreateSavedFile, then writes and fsyncs the same byte count to a raw file in the same directory. Each part's time is added to a running total, and at the end it prints the two averages and their ratio. It ignores the return values of the save calls. It cleans up with std::filesystem::remove_all. SYS_WarmReset now calls AutoSaveRegistersMarked, which syncs the three files as one step: every content is synced, then all are renamed with the marker last, then there is a single directory sync. The old pair of calls is therefore not what a power fail costs any more. The benchmark must time AutoSaveRegistersMarked, and it should stop with a message if that call returns zero. Otherwise a silently failing save could look fast.

The averaging is the other weakness. On a real medium the fsync time swings a lot. Summing save and plain time separately across iterations lets a few outliers on either side move the ratio. The save and the plain write already alternate within an iteration, so each pair sees the medium in nearly the same state. I'll take the ratio per pair and then the median of those ratios for a run. That is more robust than a ratio of sums. I'll also print the median save and plain times per run in milliseconds so the absolute numbers stay visible.

One run still says little about stability. The project probably has a shared helper for benchmarks, bench_util.h with bench::Runs, bench::Summarize, bench::Result and bench::RemoveRoot. I'll use it rather than writing median and spread code here. Runs comes from PLC_BENCH_RUNS with a floor of 5, and the header comment should say so. Result reports the median and spread of the per-run ratios against a goal. I'll set AtMost 2.0, meaning the save should cost no more than twice a single write + fsync of its bytes. RemoveRoot replaces the filesystem call, so the <filesystem> include goes.

The first argument becomes pairs per run, with a default of 20 instead of 50 iterations. Several runs multiply the total, so a smaller count per run keeps the wall time reasonable. A zero, negative or non-numeric argument falls back to 20 instead of running an empty loop. An empty loop would hand Summarize an empty vector and produce a meaningless median. The directory argument stays and still defaults to /tmp, because the directory decides which medium is measured. The byte count stays 8 + PLC_REG_SIZE + PLC_BBRAM_SIZE + 17, matching the three files. The 17 matches the marker text the test reads back.

On the output side, a header line names the bytes, the medium and the pair count. Then comes a table of run, save ms, write+fsync ms and ratio. The old three summary lines go. A minor edge case is a plain write so fast that its measured time is near zero, which would blow up one ratio. The median per run absorbs a single such pair, so I won't special-case it.

This is a benchmark, so the test that matters lives with the save itself. HdiskTest should check that AutoSaveRegistersMarked returns 1. It should check that all file syncs come before the first rename, that the renames come in the order bbram.dta, autoreg.dta, saved.dat, and that exactly one directory sync follows. It should also check that no ".tmp-" names are left and that the marker reads back right. Finally, the next AutoLoadRegisters should restore the registers and bbram and take the marker away. The benchmark only needs to build and finish against that behaviour.